Several source files have lines that run past the project's column limit or wrap inconsistently, because they were written or reformatted under different settings. Everything should be brought into one consistent style at the agreed line width, so automated format checks pass and diffs stay clean.

This file has two lines that go beyond the width the rest of the code keeps to. One is the `onBeat` lambda in the `Player` test helper, which picks "rest %1" or "grip %1" and calls `.arg(beat.row)` on the same line. The other is the `threeRows()` initializer, which lists four beats on one line. Nothing is wrong with what they do. They only break the layout, so a formatter check would flag them. I will re-wrap them the way the formatter would: `.arg` moves onto a continuation line, and the brace list breaks after the opening brace.

Across the rest of the tree, some over-wrapped lines get joined and one-line function bodies get expanded, so the whole codebase matches a single style. Behaviour does not change, so I need no new test. Running the existing tests and a format check afterwards should be enough to confirm nothing moved.